The keyboard table ties each key to a control by its string name and its position in a control array, such as "lineButtons" at index 2 for 3 LINES. Renaming a control or reordering an array silently breaks the key without any error. The entries also say little about what a key means. I want each key to give a named command that its screen carries out exactly as its button would. The line and bet keys should state the number of lines or the bet they choose. The Qt program and the headless game should keep behaving as they do now.

Today each `KeyBinding` holds a `KeyAction` plus a `const char*` control name and an index. `GameAssembly::Press` looks up the target window's control by that name, or walks `Controls()` to find an option group, and clicks it. The link between a key and what it does therefore lives in strings and array positions. Nothing checks these when the code builds. The main window's line keys show the problem: Digit3 is bound to "lineButtons" index 2, and the only trace of "3 LINES" is a comment. A handful of actions, such as `PlaySelectedBet`, `ShowHistory`, `ShowRules` and the sound keys, already skip the control lookup and call code directly, so the table mixes two styles.

I'll replace `KeyAction` and the name/index pair with a single `Command` and an integer `value`. Each screen class then gets a `Perform` that maps a command onto the same handler its button calls, wrapped so it acts as that control's click would. I'm choosing this over keeping the names and adding a lookup check, because the screen already knows its own members. `PlayerMenu` can name `addCreditsButton` or `exitButton` directly, and a renamed member then fails to compile instead of failing quietly. The `value` carries meaning rather than a position: `ChooseLines` takes 1, 3, 5, 7 or 9, and `ChooseBet` takes 1, 2, 5, 10 or 20. The main window's `Perform(command, value)` then has to turn those into the right button.

The option-group keys need care. The old `OtherOption` clicked the first control of the group whose value was false. The old `NextOption` clicked the one after the selected one, wrapping round. In `PlayerMenu` I'll keep both rules as small helpers over the `std::array<OptionButton, N>` groups. `incrementOptions` has an unused slot 0, so its search must start at index 1, or the key would pick a slot that isn't a real option. If a helper finds nothing, it returns -1. I'll treat that as handled and do nothing, rather than index out of range.

One snag in the table itself: `Command` has its own `History` and `Rules`, which clash with the `Screen` names under `using enum`. I'll keep `using enum Command` and spell the screens as `Screen::History` and so on, with a comment saying why. The keys under `Screen::Any` (mute, louder, softer) are the main window's commands, so `Press` sends them there. Full screen stays with the front end: `Press` returns `ToggleFullScreen` or `LeaveFullScreen` before dispatching anything. The score card may not exist at the moment a key arrives, so its dispatch has to check `Card()` for null first.

Other things that change with this: `KeyBinding`'s fields and the header comment, the `PerformOn` switch in the game assembly, and a `Perform` on every screen that takes keys. That covers the main window, the player menu, the score card, history, rules, the gamble, the auto-play choice and the reality check. The `<vector>` include in the assembly is no longer needed. `Press` still reports `Taken` whether or not the screen acted, which matches how the old click path behaved.

Tests should pin down that every key on every screen still does what its button does. Digit7 should select seven lines, and F3 a bet of 5. G and L in the player menu should pick the unselected option. I should land on the first unselected real increment option and never slot 0. C should wrap from the last reality-check interval to the first. M, Plus and Minus should work from each screen. F11 and Escape on the main window should still come back to the front end as full-screen outcomes.